The revision comparison report covers bar-force envelopes, reaction envelopes, combined reactions, combined displacements and bending. It leaves out displacement envelopes completely. The comparer itself now detects changes to the extremes at the characteristic nodes and at every node, but the text report has no table for them, and they are missing from the per-set summary and from the count by table. A reviewer reading the listing therefore cannot see that a node's sag or sway changed between revisions. The report should list both displacement envelopes in English and Portuguese, rank node displacements with the other heaviest changes in the summary, and count both in the totals.

At present the listing knows five result tables. TABLES holds envelope, reaction_envelope, combined_reactions, combined_displacements and bending. The counts array and the loops in tables_text and diff_text hard-code the size 5. title, table_head and table_line each switch on ResultTable, and there are no cases for displacement_envelope or node_displacement_envelope. The comparer now emits those changes, so they would reach the count-free "total" line but be absent from every table in the listing. I add both tables to TABLES and derive TABLE_COUNT with std::size. That way the array reference in tables_text, the counts array and the loops cannot drift apart when another table is added later.

The two displacement tables share one layout with the reaction envelope: a location column, component, bound, old, new, change, relative and governing. They differ only in the location. The characteristic table names a place, which I print through PLACE_WORDS[c.place] left-aligned in 8 columns. The node table prints a node number right-aligned in 7 columns. I write one shared case with a `node` flag rather than two near-copies. In the full tables the component stays numeric, as in the reaction and combined tables. I add two ListingWord keys with Portuguese and English titles, and the covers_every_key static_assert keeps the WORDS table complete.

In set_summary I fold node displacements in with reactions through a small loop over the two tables. The characteristic-node displacements are not included: those nodes are among every node, so adding them would list the same extreme twice. In the summary the quantity column for a node currently always prints "R" plus the number. A displacement should instead read by its name, dx, dy or rz. I take that name from cli::keys::NODE_COMPONENTS indexed by quantity - 1. Bars keep ENVELOPE_QUANTITIES, and reactions keep R1..R3.

The count block right-aligns each count at a fixed column 34. The new titles, "ENVELOPE OF CHARACTERISTIC DISPLACEMENTS" and its Portuguese counterpart, are longer than that. summary_line would still fall back to a single space, but the column would break. So summary_line now takes a width. diff_text computes that width as the larger of 34 and the longest title plus 9, so every count lines up past the longest title in either language. The subtraction width - count.size() is guarded against underflow, so a very long count cannot wrap around to a huge size_t.

For edge cases, a displacement change whose governing combination stays the same prints an empty combination column, as reactions already do. A place index outside PLACE_WORDS would be a comparer bug, not something the listing needs to handle. The JSON export and the comparer handle their own side of these tables. Still, I should check that the ResultChange fields the listing reads are filled for these tables: place, node, quantity and bound.

The English every-kind test should pin down several things. One is a characteristic-displacement line showing the place word and a governing "2 -> 3". Another is a node-displacement line. A third is that node line's appearance in the summary as "node 3 dy min", ranked above a smaller change. The test should also show the new column width in the count block and the updated total. The Portuguese test should likewise cover the two new titles and the widened counts.